Display and GetInput take a long row of bare positional numbers, so a call such as GetInput(0, 0, 10, 0, 0, "", 15, 0, 0, 0, 1) cannot be read or checked without the signature open. Callers should name only what differs from the common case, and everything else should fall back to sensible defaults.

Today every caller, the tests included, spells out all eleven Display arguments and every GetInput argument after the length, even when most are zero. In this file, Visit::DrawFrame draws "Move from " at row 18, column 1, and the StalledCaller test reads with foreground 15 and the finish-at-length flag set to 0. Nothing in those calls says which number means what, so a swapped argument goes unnoticed. I am moving both functions to an options struct filled with designated initializers. A wrapper like the game's Put helper would only cover one shape of call, and the struct covers every caller at once.

The conversion has to be exact. DrawFrame needs only row and column, because 15 is the default foreground for Display. The GetInput call must still name promptFg = 15, since the read default is light cyan, and autoFinish = false, since the default ends the read at its length. Every other caller in the project also needs converting. Tests here should pass unchanged, and a separate test should pin down what an unnamed read does by default.